The running room's state is split across loose globals: the current room pointer, a tile id counter, and a separate room reset routine. Code that needs "the room we are in" reaches for a bare global, and tests must reset several unrelated globals by hand. We want the room-runtime state gathered in one place, so that the current room, its counters and its reset travel together. The motion commands (wrap, random move, wrap-in-room) must keep behaving exactly as they do now. The point is a single, obvious source of truth for room state.

The motion helpers in this file read the current room through the global g_RunRoom. Command_MoveWrap returns early when it is null, and otherwise uses its width and height as the wrap span. Motion_WrapInRoom widens those spans by twice the margin. Motion_MoveRandom seeds xmax and ymax from the room size, and if the instance has a shape it narrows the range using the bounding box. None of this logic is wrong. The problem is where the pointer lives. It is one of several loose globals describing the running room, next to a tile id counter and a Room_Reset function. Tests set these globals one at a time and reset them separately.

I am folding them into one room-state object, g_Room. It has a current member for the room pointer and a tileIdCounter member, and RoomState_Reset replaces Room_Reset. I considered keeping g_RunRoom as a reference or alias to the new member so this file would not change. That would leave two spellings of the same thing, and the point of the work is a single source of truth. So every reader switches to g_Room.current directly.

In this file the edit is purely textual. Every g_RunRoom becomes g_Room.current, and each null check stays in front of its dereferences. I need to keep the casts and arithmetic as they are: the float casts in the wrap code, and the widths and heights added into Math_RoundToInt32 in MoveRandom. Otherwise rounding or sign behaviour could shift. The early return when no room is active has to stay in all three functions.

Beyond this file, the same rename reaches the step handlers (boundary, timelines, motion), the VM's all-instances push, touch coordinate scaling, the physics helpers and the instance command comments. The test fixtures that assign or clear the current room move over too, and the fixture that reset the room and tile counter now uses RoomState_Reset and g_Room.tileIdCounter. I should still search the rest of the project for any leftover g_RunRoom or g_TileIdCounter uses. The existing tests are the right check, since behaviour should not change. They read activeHead, createdCount, views and backgrounds through g_Room.current, and the FakeWorld destructor only clears the pointer when it still points at its own room, which keeps ownership clean between tests.